Our test files each turn text rows into boards their own way, and they disagree. The background-search test knows only a few characters and quietly treats any other one as open space, while the other tests pass unknown characters through as tile codes. I want every test to spell boards in one shared notation, so that a level means the same thing in every test and any tile can be written.

Right now `Level` in the background-search test builds its board with a chain of character comparisons. '#' becomes a wall, '@' Carl, '*' a letter, 'd' a box and 'h' an up-elevator, and anything else becomes `item::Open`. The game-play test's `Tiles` and the `TilesFor` helper in the shared test support each repeat a similar chain, but they pass unknown characters through as tile codes. So the same row can mean different boards depending on which test reads it, and a typo in a search level turns into open floor without any warning. I am putting the mapping in one place, a `CodeOfBoardLetter` in support/BoardLetters.h, and every test calls it. The search test then gets its item from `ItemFromCode` of that code instead of keeping its own item table. The letter moves from '*' to '$' everywhere, so `kWalk`, `kEndless`, `kWalkRows`, `kEverythingLevel` and `TestLevel::row14` all need rewriting.

With this change, 'd' and 'h' in the search levels are no longer special cases. They are read as raw tile codes, so I need to confirm they really are the codes for a box and an up-elevator. The everything-level comment suggests they are, but I should check. A test should pin down that `kWalk` still solves and `kEndless` still runs until it is stopped. If either result changes, the translation has drifted.